Working out a file's content format for renaming can hang for ever if the path turns out to be a named pipe, for example one put in place of a regular file just after the check. Such paths should simply yield no format, with no waiting.

Right now `renameContentFormat` first asks `KXFileOps::isRegularFile` and then opens the path with a plain `QFile`. That check and the open are separate steps. If a named pipe takes the file's place in between, `open` or the `peek`/`QImageReader::imageFormat` reads can block with no writer on the other end. The same pattern occurs wherever we open a file by path and read from it: metadata, thumbnails, image sizes and catalogue readability. So I'd rather add one shared `RegularFile` with `openForReading`, which accepts only a regular file and fails otherwise, than add more checks before each open. The up-front `isRegularFile` test stays as a cheap early exit.

`RegularFile` has to stay a `QIODevice` that supports `peek`. It is passed to `QImageReader::imageFormat`, and `ImageIOWantedFile` subclasses it and overrides `readData`, so it probably derives from `QFile`. I'll include its header here. A test should put a FIFO at the path and expect an empty result promptly. It should also check that a real HEIF file still gives "heif" and that other images still get their format word.